The Cobertura coverage report can come out as malformed XML. File paths and function names are escaped only for a few markup characters. A control character or a stray byte of broken UTF-8 in a symbol or path passes straight into the output, and CI tools then reject the whole report. The JUnit report already handles these cases. The coverage report should follow the same rules, so any input still gives a well-formed document.

Today `cobertura` builds its `<class>` and `<method>` attributes with a local `xmlEscape`. That helper rewrites `&`, `<`, `>` and `"` and copies every other byte unchanged. So a class name, a `filename` or a method name carrying a control character or invalid UTF-8 ends up verbatim in the attribute, and XML cannot carry those. Paths and symbol names probably come from firmware builds, so this is not far-fetched.

The JUnit code already has `xmlText`. Per its comment, it escapes markup and replaces disallowed control characters and broken UTF-8 with '?', which is exactly what this report needs. I could extend `xmlEscape` to do the same, but then two escapers would have to stay in step. Instead I'll move `xmlText` into its own shared header, include it here, delete `xmlEscape`, and call `xmlText` for the class name, the file path and each function name. The declaration leaves the JUnit header, so the JUnit code and any other callers need to include the new header. I also need to check the namespace: `xmlText` was declared in `korvo::cli` and this file is in `korvo::command`. The build files need updating for the new source too.

The `rate` helper and the numeric fields only produce digits and a decimal point, so they stay as they are. A test should feed the Cobertura output a function name and a path containing a control character, an invalid UTF-8 byte, and `&`/`<`/`"`. It should check that the result parses as XML, that the bad bytes come out as '?', and that the markup characters are still escaped as entities.